The tune model reaches up into the shell through a table of function-pointer hooks to show messages, ask questions, switch editors and reset editor state when a tune is cleared or loaded. That layering is backwards and hard to follow. New, clear and load should do their own resets in the application layer, and the tune model should know nothing about the front end. Open, save and WAV-arming errors should also say why they failed, not just that they did. A tune path given at start-up should load like any chosen file.

Right now loadChosenTune checks isReadableFile, which requires a regular file, so a named pipe or device is never opened. It then calls readFileBytes with a local 64 MiB tuneFileLimit and shows only fileOpenErrorMessage on any failure. When the tune loads whole, it takes an AudioStateLock and calls replaceTune. The editor resets that should follow a new tune probably happen inside the tune model through tuneHooks.resetForNewTune and tuneHooks.switchEditor, which the shell installs at start-up. Saving and WAV arming work the same way: each shows one fixed message, whatever the cause.

The tune model is losing TuneHooks. The selection globals become a Selection struct, a narrow TuneListener is left for the replayer's riff release, and rememberedTunePath is no longer owned there. So the work the hooks did has to live here, because this is the layer that already knows about editors, the replayer and prompts. I'm adding a private resetAroundTune. It sets the focus to patternEditor, resets the pattern editor, MIDI input, description cursor and instrument editor, calls replayer.resetForNewTune, and clears rememberedTunePath. It always runs under the audio state lock, together with newTune or replaceTune, so the audio thread never sees a fresh tune with stale editor state. startNewTune and adoptLoadedTune wrap that, and clearTuneCommand asks the clear-all or keep-instruments question before calling startNewTune. I could have kept a single resetForNewTune callback, but a callback from the model back up into the app is exactly the coupling I want gone. Calling the resets directly makes the order visible.

Ordering matters in two places. switchEditor(patternEditor) must run before the lock and before newTune or replaceTune. A riff view ends by returning focus to the pattern editor, and that has to happen while block 255 still exists. Also, resetAroundTune clears the remembered path, so in loadChosenTune, rememberTunePath(path) must come after adoptLoadedTune, which it already does. A failed parse still leaves the live tune untouched, because only a wholly loaded tune is adopted.

For error reasons I'm switching to readRegularFile, which returns a ReadResult, and building the prompt text with messageWithReason, capped at promptTextCapacity. The tune size limit moves out of this function. Saving gets the same treatment. The reason string starts as legacyTooLargeReason, which covers the case where the legacy image can't be built, and writeFileAtomically can overwrite it with the real cause. I still need to check that writeFileAtomically always fills the reason on failure, or a disk error could be reported as "too large". startWavRecording likewise takes a reason pointer. isReadableFile stays for quick save, whose comment now says that. playFlags now lives on the replayer, so FileCommandScope sets and clears the flag through replayer.playFlags.

I'm also adding loadTuneFile for a path given at start-up. It stops sound and unmaximises the track display. It makes the path absolute and lexically normal, falling back to the raw text if std::filesystem::absolute fails. Then it takes it as the chosen path, shows its file name and goes through the same loadChosenTune. Every load then shares one path for validation, adoption and remembering.

Tests should check several things. Loading a directory or other non-regular file shows the open error with a reason, and the tune in memory is unchanged. A successful load resets focus, selection-related editor state and the replayer, and leaves rememberedTunePath set to the loaded path. A new tune clears that path. Declining the clear prompt changes nothing. A failed save shows fileWriteErrorMessage with a reason that fits within promptTextCapacity. A relative path at start-up ends up remembered as an absolute, normalised one.